Two gaps remain in the console. First, when a simulated board is requested without a file, the status line says nothing useful. It should say how many pads of how many buttons are simulated and invite the user to click the cells. Second, the media and MIDI devices can outlive the console. Their failure callbacks still point at the gone console, so they must be cleared when it is destroyed.

Right now the application destructor only unregisters form1_ from sv_.eines. The failure handlers it set with en_fallada on sv_.media and sv_.midi stay in place after the console is gone. A late playback failure would then report into a destroyed object. The devices belong to the services and may live longer than the console, so the destructor should reset both handlers with an empty callback. That is simpler than guarding every report. The test in a_failed_playback_is_told_once_per_file_and_cause can reset t.p and then check that the fake media and midi no longer hold a handler.

For the simulation, I need a new message, tauler_simulat, with %1 for the pad count and %2 for the buttons per pad. It gets the next number after titol_pregunta and goes into the Catalan table, whose size grows by one. The bundled-languages test loop must run up to the new entry, and the other language files probably need the text too. Probably the command handling also needs to show this message when the file part is empty, which I still need to check. The test should run simulacio_demanada{1, 4} with no file and pin the exact status text.